Exporting a second AVI film from the recording panel in the same session crashes. The multiplexer keeps input pins from chains it was part of earlier. An end-of-sequence message can also arrive while the graph is still starting and get handled too early. Repeated exports must work reliably.

The panel currently holds one DShow::CaptureGraph by value as graph_. StartAviExport stops it if it is running and then rebuilds a chain on that same graph. The platform's multiplexer keeps an input pin from every chain it was part of, so running it with a pin left over from the earlier film crashes. Clearing the graph may not remove that state. The simpler fix is to give each film a fresh graph. So graph_ becomes a std::unique_ptr that is created in the constructor and replaced in StartAviExport. The destructor resets it instead of calling Clear. Graph(), Stop, SequenceEnd, OnInitDialog and FillCodecList then dereference it.

Running the graph waits while messages are dispatched, so UWM_SEQUENCE_END can reach SequenceEnd before StartAviExport has returned. I'll add startingGraph_ and endWhileStarting_ flags. While starting, SequenceEnd only records the end. After a successful start I repost the message. If the start fails, I stop the graph and return to playback, and the recorded end is dropped. A test should export twice in a row and check that both films are written.